Several command-handling source files each carry their own private copy of the same small keyword-matching helpers: the "line starts with keyword" check, and in some files an "exact match" check. These duplicates should live in one shared place, so that every command parser uses the same matching and a fix only needs to be made once.

This file defines `prefix` in an anonymous namespace as `strncmp(line, keyword, strlen(keyword)) == 0`. Word-for-word copies sit in at least five other command files, and two of them also define `exact` on top of `strcmp`. Nothing differs between the copies, so they can only drift apart over time. I'll pull them into one shared header under `command/`, include it here, and delete the local definition. The call sites keep using `prefix` unchanged. One option is to inline the functions in the header. The other is to declare them there and define them once in a source file. Either works, provided no anonymous-namespace copy is left in a translation unit that also includes the header, or the calls become ambiguous.

This file probably still needs `<cstring>` for other calls, so I'll check before dropping any include. I also need to check every other file that had a copy, including ones with `exact`, and make sure each now includes the shared header. A small test should pin down the behaviour. `prefix` matches when the keyword is a leading substring, including an empty keyword and a line equal to the keyword, and fails when the line is shorter than the keyword. `exact` matches only on equality.